Mesh polygons in scene files can only say which vertices and normals each corner uses. There is no way to give a polygon per-corner texture coordinates or per-corner colours, and a texture cannot say whether it should be projected or follow the mesh's coordinates. We want polygons to accept optional "uv" and "colors" arrays with one entry per corner, and textures to accept a "mapping" of "projection" or "uv". Malformed input must be rejected with a clear message at the exact JSON pointer, so that authors can find their mistakes. Otherwise, textured and colour-graded meshes cannot be written at all.

Today the loader reads a mesh polygon's "v" and "n" arrays. It rejects an out-of-range normal index at the pointer of the offending element, for example "/root/children/0/geometry/mesh/polygons/0/n/1". It also rejects any key it does not recognise with "unknown key". So a polygon carrying "uv" or "colors" fails today as an unknown key. A texture has no "mapping" field either. The feature needs the polygon parser to accept two more optional arrays and the texture parser to accept one more field, and the error table here needs rows that fix exactly how bad input is reported.

Each new array is meant to run parallel to "v", so I check length first. A mismatch in either direction is an error on the whole array, at ".../polygons/0/uv" or ".../polygons/0/colors", with the message that "uv" or "colors" must have as many entries as "v". I use one message for too few and too many instead of two, and I test both directions: fewer UVs than corners, and more colours than corners. After that I check each entry. A UV must be exactly 2 numbers, reported at the entry as "expected 2 numbers". I test that with three numbers. A colour component must lie in 0 to 1, reported at the component, for example ".../colors/1/1" with "must be between 0 and 1". This probably reuses the range check that existing colour values already go through, which keeps the wording consistent.

Existing strictness has to hold. A misspelled "uvs" must still produce "unknown key" at ".../polygons/0/uvs", so adding the new keys to the allowed set must not loosen the check. For "mapping" I accept only the lowercase strings "projection" and "uv". "UV" gets "expected \"projection\" or \"uv\"" at ".../texture/mapping", and a number gets "expected a string". I test one case of each: a texture on a child with a box primitive, and a texture directly on the root.

Other parts need to change too, outside this table. The mesh data structure must store the per-corner values, texture sampling must honour "uv" mapping, and the format documentation must describe the new keys. Those deserve their own tests. This table pins only the rejection paths and their pointers.